When the main window's Help, Home Page, Download or e-mail commands, or the tray's links and drive entries, are used on a desktop with nothing to open the target, nothing happens. The user gets no feedback at all. They should be told that the target could not be opened and what to install so it works.

Today Frmmain's Help_Click, HomePage_Click and email_Click call ctx.desktop.openUrl and ignore its result. FormTray does the same in softHome_Click, callme_Click and OpenDriveRoot. Download_Click probably reaches the desktop the same way, since it opens the origin's desktop page. When no handler exists, openUrl returns false and the click silently does nothing. I'll route each of these through a small helper that checks the result and tells the user. The tray shows the notice through its existing showInformation, and the main window shows it through runDialog with a QMessageBox titled kProgramTitle. Both should share one message text, so the wording lives next to FormTray, and Frmmain includes that header.

The main window's test file also needs the FormTray header, so the expected text can be built from the same function. The test should use the fake desktop's openSucceeds flag and intercept runModalDialog. With the flag off, triggering Help and Download must each produce exactly one Information box. The title must be the program title, and the text must name the exact target: the help.htm path under the program folder and the desktop download URL. Nothing should be shown while opening succeeds. The tray test should pin down the same behaviour for the tray.